The forge's font and music builders call the description of something to be built a "spec" (the font lines from data/ui/fonts.txt and the pattern entries in a score). That word reads like a format specification or a test spec. It hides what these records are: instructions for producing an asset from source faces or chords. I want these types, their parser and the variables that hold them renamed under one clearer term, used the same way in the font code, the score composer, the content build and the tests. Behaviour, file formats and error messages must not change.

The font builder parses fonts.txt into a vector of TFontSpec records. Each record holds a Name, main Face, Fallback face, PixelSize, Gamma and optional LetterSpacing. The parser rejects any line where the key is not "font" or the stream fails, where the size is outside 6 to 128, or where the gamma is outside 0.3 to 3.0. It also rejects a repeated name. RasteriseFont takes one such record, opens the faces, renders every wanted and required character that either face has, and assembles a TBitmapFont. Nothing in that logic is wrong. The trouble is only the vocabulary. "Spec" suggests a specification to check against, but these records say how to make a font, and the same word is used for score patterns in the composer.

Because the change is purely a rename, I am picking one word and applying it everywhere the concept appears. I am not adding a type alias and leaving the old names in place. An alias would keep both words alive in the codebase, and the goal is for a reader to meet a single term. The header comment already says "One font to make", and "recipe" matches that phrasing. So TFontSpec becomes TFontRecipe and ParseFontSpecs becomes ParseFontRecipes. The RasteriseFont parameter and every field access through it become recipe. The function name RasteriseFont stays, because it names the action, not the record.

Nothing here alters control flow, so the edge cases are the same as before. The range checks, the duplicate-name check, the default LetterSpacing of zero, and the "-" meaning no fallback all keep their exact comparisons. I have to be careful that no user-visible string mentions "spec". The usage message, after the file and line, reads expected "font <Name> <Face> ..." and the missing-glyph message starts with "Font ", so neither changes. Messages built from the record's Name, Face and Fallback read the same fields through the new parameter name.

Several other places use these names and must move with it. The header declares the struct, the parser and RasteriseFont. The content build's BuildInterface parses fonts.txt and loops over the records, and its local variables should become recipes and recipe. The test file's SmallSpec helper and its ParseFontSpecs calls need the new names. The score composer has the parallel TPatternSpec, used in Spans, in ParseScore's current-pattern pointer and push_back, and in ComposeScore's lookup by name. It is renamed to TPatternRecipe so both builders use the same word. In ComposeScore the longer local name pushes the find_if and the throw past the line width, so those statements wrap. The struct definition for the pattern type probably sits in a score header that also needs the rename. I should grep for any remaining "Spec" identifiers in the forge before finishing.

I am renaming locals whose only role is holding one of these records, such as spec to recipe and specs to recipes. That way the old word does not linger in variable names after the types change. Unrelated uses of "spec" elsewhere in the project, if any, are left alone.

For testing, the existing font tests already pin the behaviour I care about. They check that rasterising twice gives the same result and that '?' is the first glyph. They check that a missing required character is named as U+E000 in the error, and that a missing wanted character falls back to the first glyph. They also check that a too-small size, a duplicate name or an empty file throws, and that a trailing spacing value is read as LetterSpacing. These tests only need their names updated, and passing unchanged afterwards shows the rename is behaviour-neutral. The score tests should also pass untouched apart from any references to the pattern type.